Every operation command binds all of its parameter flags and control flags at the moment it is built. When the catalog is read, or when a single operation runs, every leaf in the group gets built, so flag registration runs for commands that will never be parsed or shown. That work is wasted on every run. Commands built in bulk should be able to put off registering their flags until something first needs them. Parsing, required-flag checks, shorthand lookup, inheritance and help output must behave exactly as they do now.

Right now a Command owns two FlagSets, local_flags_ and persistent_flags_, and every internal user touches them directly. That covers LookupFlag, LookupShorthand, the two usage collectors LocalFlagsForUsage and InheritedFlagsForUsage, InitDefaultFlags and checkRequiredFlags. The public Flags() and PersistentFlags() accessors also return those members. In buildCmd, bindParamFlag runs for each param and then addControlFlags runs, both eagerly, for every OperationCommand. So the cost grows with the number of operations in a group, not with the one that actually runs.

The command tree already defers work in the same way: loader_ is a mutable std::function that loadChildren consumes on first use. I'll copy that idea for flags. A mutable flags_loader_ gets set through SetFlagsLoader. loadFlags() moves the loader out, nulls the member, and then calls it with a non-const reference to the command. The command has to be non-const because the loader registers flags through Flags(), and Flags() itself funnels through the lazy accessor. Clearing the member before the call is what stops reentry: when the loader calls Flags(), loadFlags sees an empty loader and returns. Because the call can happen from const methods such as LookupFlag, the FlagSets and the loader have to become mutable. The accessors localFlags() and persistentFlags() are const and return a non-const FlagSet&.

The main risk is a direct access to local_flags_ or persistent_flags_ that skips the load. So every use in this file moves to localFlags() or persistentFlags(), and the public accessors in the header do the same. One subtle case is the ancestor walk. LookupFlag and checkRequiredFlags call c->persistentFlags() on each parent, so a parent that has its own lazy loader also gets loaded when a child resolves flags. That is the right behaviour, because inherited persistent flags have to exist before they can be found. InheritedFlagsForUsage does the same.

Another option is to defer the whole command rather than just its flags. But the command's name, help text and hidden or deprecated state are needed for listing and catalog reads, so keeping the command itself eager and making only the flags lazy fits the stated cost. In buildCmd, the loader gets its data from op.Spec() rather than capturing spec by reference. That avoids tying the loader's lifetime to the caller's argument. This assumes OperationCommand keeps its spec around, which is worth checking. flag_completions_ and MarkFlagRequired still need a look. If MarkFlagRequired reaches the flags through Flags(), it works inside the loader. Anything outside the loader that registers completions against flags not yet loaded would probably need the load first.

InitDefaultFlags now triggers the load too. That means the help and version flags are added after the loader's flags. The shorthand checks for 'h' and 'v' then see the loader's shorthands, the same as they did when flags were bound eagerly, so the defaults still don't clash.

The test should build a leaf with a loader that counts its calls, registers a string flag with shorthand n, and marks it required. It should check that adding the leaf to the root does not load it. It should then check that running without the flag gives the "required flag(s) \"name\" not set" error and has loaded exactly once. After that, running with -n x should succeed and set the bound value, and the help text should list "-n, --name string". The count must stay at one throughout, which proves the loader is used up on first use and never runs again.